When a user saves a snapshot and switches the file type in the save dialog (for example from bitmap to JPEG), the suggested name keeps its old extension. The result is a file such as "Lobby.BMP" that actually holds JPEG data, or a name that doesn't match the chosen type. The name in the dialog should follow the selected type so that saved snapshots carry the right extension.

Today the snapshot save goes through the plain ChooseSaveFile, which passes only a caption, a folder and a filter string, so nothing reacts when the user picks another filter entry. I want a snapshot-side function, SnapshotTypeHook, that takes the name typed so far and the chosen entry's text, for example "JPEG Files(.jpg) (*.jpg)", and returns the name the dialog should show next. The dialog would call it whenever the filter changes. The rule: keep the base up to the first dot, then add the entry's extension. That turns "a.b.c" into "a.bmp", a name with no dot gets the extension appended, and an entry with no dotted pattern, such as "All Files (*)", leaves the name as it is. Cutting at the first dot probably matches the old behaviour, but I should check that.

The hook needs to be a pure function of strings so a table-driven test can pin these cases down. Those are the uppercase-to-lowercase swaps, the missing extension, the multiple dots and the filter without a dot. Reaching it from the UI needs a richer save-chooser request that carries a hook. The Qt dialog can rewrite its name box on filterSelected. The scripted prompt also needs a way to pick a filter index and accept the name the hook produces. Handlers without their own chooser fall back to the plain one.